Filling the cell list is slower than it needs to be when there are many molecules, on the order of a million. The first sort, which groups molecules by layer of cells along z, scatters large records (the molecule plus its in-cell place and cell index) to many output places at once. Those writes leave the cache, so the memory traffic of that pass dominates. Filling should move less data through that scattered pass while keeping the same result: the same binned order, the same coordinates and the same cell starts, with the same parallel splitting across threads.

Today `fill` makes two stable counting sorts. The first counts molecules per z-layer with `locate(firstAtom(i)).cz`. It then writes, for each molecule, a `Pending` record into `layered_`. That record is the `Binned` entry (molecule index and X, Y, Z), three floats for the place within the cell, and the cell index. `binLayers` then works over a block of layers at once. It counts cells using the stored `p.cell`, turns the counts into ends, and fills `binned_`, `xs_`, `ys_` and `zs_` from the back. The comment justifies locating twice as cheaper than keeping places. Yet the first sort's scatter still writes the full `Pending`, so each molecule costs the fattest record exactly where the writes are least cache-friendly.

The cause is that the scatter in the first sort goes to roughly as many destinations as there are layers times parts. With a big input those destination lines cannot all stay resident, so every byte written there costs real bandwidth. Only the layer is needed to pick the slot, and only the `Binned` entry has to travel. The place and cell can be recomputed later, when the work is confined to one layer whose molecules fit in cache.

So I shrink `layered_` to `std::vector<Binned>` and drop `pending`. I add `layerOf`, which runs only `placeOnAxis` on the z axis, for both the count and the scatter of the first sort. That also skips the x and y work. `binLayers` now loops over single layers inside its block. For each layer it locates every molecule once via `molecules[i].atom()` and stores place and cell in a per-part scratch vector of a small `Located` struct, counting cells as it goes. It then runs the backward fill reading from that scratch. I considered keeping the full `locate` in the first pass and storing only the cell index alongside `Binned`, but that still widens the scattered record. Recomputing over in-cache data is cheaper. Working one layer at a time keeps the scratch small and the cell counts local.

Edge cases need care. `layerOf` must agree exactly with `locate(...).cz`. Otherwise a molecule would be counted into one layer but end up with a cell in another, and the cell's count would be incremented outside the layer's span in `cellStart_`. I rely on `placeOnAxis` being the same routine `locate` uses for z, which still needs a look to confirm. `Binned::atom()` returns a record with 0 in place of the molecule, so `locate` must depend only on coordinates. The float coordinates are reconstructed from the stored X, Y, Z, so they match what the old path computed from the original atom. Empty layers simply zero their cells. The scratch buffers in `located_` are grown to `parts` and reused across fills, so there are no per-fill allocations after warm-up. Each part touches only its own buffer.

The header changes alongside this: `Pending` goes, `Located` comes in, and so do the new `layerOf` and `binLayers` signatures, the `located_` member and updated comments on `layered_`. The comment in `fill` explaining why the first sort moves only what the bins keep also needs rewriting.

A test should pin the results down as unchanged. Across several thread counts and region sizes, including molecules on cell boundaries and across periodic wraps, `binned_` order, `xs_`/`ys_`/`zs_` and `cellStart_` should match a straightforward single-threaded reference. It should also check that every molecule's layer from `layerOf` equals the cz its cell implies, and that fill works when `end - begin` is smaller than the thread count.